The system information report lists environment variables and leaves out only those whose names suggest a secret. A variable with an innocent name can still hold credentials in its value, such as a database URL with user:password@ or a connection string with PWD=. Such variables should be left out of the report too.

Today safeEnvironment walks QProcessEnvironment's keys and appends "NAME=value" for every name that isSecretName rejects as not secret. It never looks at the value. So DATABASE_URL=mysql://user:secret@db/x or ODBC_CONN=Driver=x;PWD=y end up in the report. Listing more names in isSecretName would not fix this, because the secret sits in the value and the names are arbitrary. I'll add a static isSecretValue next to isSecretName and skip a variable when either one matches. The header comments on the class and on safeEnvironment need updating to say so.

isSecretValue checks two things. The first is user information in a URL: a scheme, "://", then any characters up to an "@" with no slash, ?, # or whitespace before it. That catches both user:pass@ and a token used as the user. The second covers every name= pair in the value. It scans them all and passes each name to isSecretName, so the name rules stay in one place. That handles password=x, PWD inside a semicolon-separated string, and ?access_token=z. Ordinary values such as PATH contain neither pattern and are still listed. Tests should pin down each of those forms, plus one plain value that is kept.